Opening a stored file for download costs one round trip to the database just to learn its generation and size, and then the first read costs another to fetch data. For the many small files, this doubles the queries per download for no benefit. Opening a file should also bring back its first slice of data, so a small file is served with a single query. Reads beyond that slice must still come from the database. Once the grace period for replaced files is over, they should fail as they do now.

PgStore::OpenFile currently selects only generation and size from files for the given kind and id. It hands those to ChunkSource, and every Read then goes back to file_chunks for data. The cost I want to remove is the separate query for the start of the file. I will fold it into the open query: a LEFT JOIN against file_chunks on kind, id, generation and seq 0, taking substring(data FROM 1 FOR kSliceBytes). The row and the first slice then arrive together, at the same generation. I prefer this to reading chunk 0 eagerly in a second query or inside the constructor, because that keeps two round trips. Capping the substring at the slice size means a large first chunk is not pulled whole.

ChunkSource gains a constructor argument for that first slice and moves it into slice_. I still need to check that Read treats slice_ as covering offset 0 onward, so it serves reads there without a query and fetches anything past it from file_chunks. The LEFT JOIN matters for a file with no chunk row, such as an empty file, where the column comes back NULL. I need to confirm that file.Text returns an empty string for NULL rather than failing.

This changes observable behaviour, so the existing grace test has to change too. An old handle opened before a replacement can now read its first 4096 bytes, and they should match the start of the old content. A read at 1 MiB should still raise once the grace is over. The test should pin both down, and keep the check that only the current generation's chunks remain.